A blank date field already reads as 0 in table expressions, so it sorts below every real date. The date functions do not follow that rule. DATESTR, DAY, MONTH, YEAR and DOW turn the 0 into a real calendar date, so a blank date shows up as some old date instead of as blank. I want these functions to agree with the field's own text: DATESTR of a blank date should give "00-00-0000", and the part functions should give 0. Tests should also cover what gets logged when an expression is refused or fails while it is being evaluated.

In the evaluator, `Field` reads a date field by trying to encode it. It yields 0 when the date is blank or impossible. Comparisons already depend on this: `DAY<STRDATE('1/1/1900')` is true for a blank. The trouble is in `Function`. DATESTR passes the value straight to `DateTimeToODFDate(n)`. DAY, MONTH and YEAR run `platform::DecodeDate` on it. DOW does arithmetic from `kDateDelta`. None of them knows that 0 stands for blank, so each returns an ordinary calendar date or weekday, while the field's own text is "00-00-0000".

I could give blank dates a different representation, such as a separate kind or a sentinel value. That would break the property that a blank reads as 0, which comparisons and `IIF(DAY=0,...)` rely on. So I keep the value and teach the functions instead. I compute an `isBlankDate` flag once, true when the argument is of date kind and its value is exactly 0. DATESTR then packs 0, which gives the blank text. DAY, MONTH, YEAR and DOW return 0 next to the existing non-date branch. A real date whose encoded value is exactly 0 becomes indistinguishable from blank. The field reading already merges those two cases, so the functions only follow it. Non-date arguments keep their current results. I also extend the comment in `Field` so the convention is written down where the 0 comes from.

For tests, I add to the blank-date test. `DATESTR(DAY)` must give "00-00-0000" as text. The sum `DAY(DAY)+MONTH(DAY)+YEAR(DAY)+DOW(DAY)` must be numeric 0, which pins all four part functions in one case. `IIF(DAY=0,'blank','set')` must pick "blank", which confirms the value itself is still 0.

I also want the logging pinned down, and that path still needs a look to make sure it matches. The test installs a message handler. It parses one refused expression, `(1))`, and one that fails at runtime, `QTY%0`, then evaluates both on every record of the items table. It expects exactly two lines in total. The first must carry the `mirelo.odf` category, name `items.odf` and mention "position 3". The second must say "division by zero" and "record 1". The strict count of two is what matters most. A refused or failing expression must not log again for every record, or a large table would flood the log. The test restores the previous handler before asserting, so a failure does not leave the collector installed.